The browser preview refresh reports whether it read a file. Its only visible caller is a benchmark that uses that result just to keep the call from being optimised away. Drop this unused result so the interface states only what callers actually depend on: the preview's state after the call.

Right now refreshBrowserPreview returns false when nothing is previewed (index below zero, with nameIndex reset to -1 and fileName cleared). It also returns false when the previewed entry already matches nameIndex and fileName. It returns true after reading the file and filling readable and author. The one caller I know of is BM_PreviewReadFullLevel, which passes that bool to benchmark::DoNotOptimize. Other callers still need a look, but probably none branch on it. Whether a read happened can already be told from the preview fields themselves.

I will make the function void in the header and the source. The early returns become bare returns, and the final return true goes away. The header comment loses its "Returns whether a file was read" sentence. The benchmark then calls the function as a statement and passes browserPreview.bricks to DoNotOptimize, so the work stays observable. Its brickCount check still proves that the read happened.